When a selection is put back onto the board, a copper item that keeps its id rejoins that id's group at once, even when it no longer touches any of the group's copper. The copper that joined them may come back later in the same selection, or may have been moved away. Put-back copper should join its old group only if, once the whole selection is back, it actually touches that group. Otherwise it should come back as new copper, so groups never hold members that do not touch.

Today, for copper, `PutBack` calls `JoinById` with the item's own id, then `JoinTouching` and `TakeInHoles`. It never checks whether the item meets its group. Holes already get that check, inline: `MeetsOtherMembers` for a large group that is not filed, `CheckShortItem` otherwise. I'll pull that test into a `MeetsGroup` helper, used for holes and for copper alike.

Deciding per item is wrong, because the joining segment can come back after the item in the same selection. So when a copper item's group exists, is not empty, the sheet is not negative, and the item does not meet the group, `PutBack` hands it back through a caller-supplied waiting list. After everything is stored, `JoinWaiting` checks it again: it joins by id, or its id becomes 0. That changes `PutBack`'s signature. `ItemReturn` keeps the list and drains it in `LinkParts`, and the tests need updating. A test should cover a three-segment track with the middle and right segments taken up. When the middle comes back too, the right one rejoins the group. When it does not, the right one gets id 0 and the group keeps one member.